The lintaro-cli help is one block of usage lines printed for every request, and a verb's usage error repeats a hand-kept string that can drift from the real options. Users need a short overview plus full per-verb help through "help COMMAND" and "COMMAND --help". Order, material and settings files that are missing, binary or of the wrong version should be rejected with clear one-line messages. Scripts need locale-independent numbers and a new export-cutlist verb that writes one row per placed piece.

Right now the command interface only has Name, Options and Run. Each verb keeps its own usage string, and RequirePositionals takes that string and wraps it in "usage: lintaro-cli …". The main program prints one static kHelp that lists every verb. So the same text lives in several places. I want each TCommand to describe itself through two pure virtuals. Synopsis gives the one-line overview entry, and Help gives the full text. RequirePositionals then takes the command and uses its Synopsis, so a usage error always matches the overview. The main program can build the overview by looping over the command list, and the common options and exit codes get appended once by the caller rather than by every verb. Every verb has to implement both methods, and calculate's kUsage goes away.

On input handling, RequireReadableFile only checks existence and readability. I'm adding RequireTextFile, which also opens the file and rejects it when the first bytes look binary. The order, material and settings loaders should call it. WithFileName keeps messages from repeating the path when the reason already names it. PlainNumber formats with at most four decimals, trims trailing zeros and the dot, and turns "-0" into "0". RequireTargetFolder checks an output's parent folder before any work starts. Tests should pin the trimming cases and the "-0" case, the binary-file rejection, the usage text a wrong positional count produces, and that export-cutlist appears in the overview.